The tree's context menu has a "ショートカットの作成(&S)" entry, but it sits disabled like the other unfinished commands, so it does nothing. Choosing it on an application should put a desktop shortcut on the desktop that starts that application through the launcher. Cancelling the confirmation should create nothing.

Today createMenus builds the three tree popup items TreePopDel, TreePopMakeShortCut and TreePopProperty in one chained expression and pushes all three into m_notBuilt. That list is presumably what keeps them disabled. To make the shortcut command work, I split that chain. Delete and Property stay in m_notBuilt, and the shortcut action gets connected to a new private slot, TreePopMakeShortCut_Click, declared next to TreePopOpenDir_Click. I connect it the same way as the surrounding items instead of adding an enable flag, which keeps the pattern consistent.

The slot should ask "デスクトップに[Tool]のショートカットを作成します。" with the selected title. On cancel it should write "ショートカット作成はキャンセルされました" to the status panel and create no file. On OK it should write a .desktop entry into the desktop folder. Exec runs vadok with the title, and Path is the install folder. Icon is the title's .ico in IconDir if one exists, and vadok.png otherwise.

The panel test needs TreePopMakeShortCut moved from the disabled list to the enabled one. A new command test should check the cancel path, and the OK path both with and without an icon. It should use setDesktopFolder to point the shortcut at a scratch directory.